On a dedicated host (one started with --serve), only the player in slot 1 can start games and use the seat popup. When that player leaves, nobody can start the next game and the table stalls. The host player's rights should pass to whoever sits in the lowest occupied seat while seat 1 is empty, never to a spy. They should go back to slot 1 as soon as someone takes it. The client window should offer or withhold Start Game and the seat popup to match.

Right now the host checks the host player by comparing the sender's slot with a fixed constant, the host player slot. The client window does the same thing, so it offers Start Game and the seat popup only to the window sitting in seat 1. That is fine when a player runs the host, because that player sits in seat 1. A dedicated host has no player of its own, though, so once slot 1 disconnects, no one holds the rights. I am replacing the constant with a rule that reads the seating state. It is slot 1 when that seat is taken, and otherwise the lowest logged-in, non-spy seat. The host's `hostPlayerSlot` and the client's view should both come down to "lowest seat taken". The rule goes on the state rather than on slot numbers, because the answer changes with every arrival and departure.

On the client, Seats needs a hook that fires on every join and leave, so the window can recompute whether it holds the rights. There is one subtle case. Before the full existingplayers list has arrived, the window cannot know whether someone sits lower, so it must not claim the rights. Start Game has to be withdrawn again when a lower seat fills. If a stale startGame is triggered after that, it must send nothing.

The unit test should cover several things. It should check that nothing is offered before the list arrives, and nothing while Bob still sits lower. Once only higher seats remain, the controls should appear, and kicking someone should send CMD_kickhim with the window's own slot. When Dee takes seat 1, the controls should go away, the popup item should be disabled, and startGame should stay silent.